The tests that check a failed analysis save (SMP, kavell signal set, normalized WAV) provoke the failure with a file name that is just short enough for the file system but too long once a temporary suffix is added. That only exercises a failure at the moment the temporary file is opened, and it depends on one file system's name limit. I want these tests to fail the save part way through writing, as a full disk would, and still confirm that the old file survives untouched, the error message appears, and unsaved state is kept.

Today the fixture's `longname` helper builds a file name of 250 characters, extension included, counting on the file system accepting that name but refusing it once the save appends a temporary suffix. The three tests `AFailedSaveKeepsTheOldFileAndTheUnsavedState`, `FailedSignalSetKeepsTheOldFile` and `FailedWavKeepsTheOldFile` all use it. The trouble is that this tests the wrong failure. The save never writes a byte, so nothing shows that a write which dies midway leaves the original alone. The trick also depends on the name limit of whatever file system holds the temporary directory, and on the save using a suffix of a particular length, which is fragile.

I would rather have a real "out of room" failure. On POSIX I can lower the soft RLIMIT_FSIZE for the process, so any write that would push a file past that size fails. The default action for SIGXFSZ kills the process, so I have to ignore that signal while the limit is in force. Then the write returns an error and the save code has to deal with it. I'm adding a small `without_room` template that takes the save as a callable. It saves the current limit and signal handler, sets `rlim_cur` to 4096 and leaves the hard limit alone, so raising it back stays allowed. It runs the save, restores both, and returns the result. The tests then use an ordinary name such as `a.smp`, `a.kavell` or `a.wav`, preloaded with "precious". That file is far below the limit, so writing it beforehand is unaffected.

There are some edge cases. The limit covers every file this process writes while it is lowered, so the callable must contain only the save. Nothing else should log to a growing file in that window. A save that writes less than 4096 bytes would succeed and the test would wrongly pass or fail, so I'm relying on a 0.3 s recording producing more than that in each format. That probably holds for audio, but the kavell and WAV outputs are worth checking. The return values of getrlimit and setrlimit are not checked, which I accept in a test. `longname` goes away because nothing else should need it.

The tests should pin down four things: the save returns false, exactly one message appears, with caption "Cannot save file" where it is checked, the target still reads "precious", and for SMP the form still reports `soundmodified`. If the save code does not yet check write and flush errors all the way through, these tests will expose it, and that code may need to change alongside.